Today the UI journey tests locate controls by internal objectName, such as rightBarButton, leftBarButton and btnRateApp. That proves nothing about what a screen-reader user hears. The tests should instead find controls by the accessible name people are told, like "Settings", "Rate App" and "‹ Back", so that unlabeled or mislabeled controls make the tests fail.

The settings journey starts on HomeScreen. It taps whatever carries objectName rightBarButton and expects SettingScreen. There it checks that btnRateApp exists, then taps leftBarButton and expects HomeScreen again. Those names are plumbing. A bar button can have an empty or wrong accessible name and the test still passes. The right bar button is especially vague because it means Settings on one screen, Convert on another and Home on a third. The other journeys in the same suite are moving to j.findNamed with the announced label, so this test should do the same. It should look up "Settings", "Rate App" and "‹ Back".

The back label has to match exactly what is announced, including the "‹" character. I probably need to check how the bar sets its accessible name. The existing ASSERT_NE checks stay, so a missing name fails with a clear message rather than a null tap. The back tap has no such guard, as before. The screenshot and the waitForScreen checks are unchanged.